The network service layer draws its own progress overlay. It finds the key window, builds a HUD, attaches it and sets the localized "alertMessage" label, so the transport depends directly on window, HUD and bundle code. Transport tests therefore have to search the view tree to learn whether an overlay is up. The transport should only ask for a progress overlay and later close it, with the app deciding what that overlay looks like. If the app supplies no overlay, requests should still run and report as usual.

Today `showHudView` looks up `ui::Window::keyWindow()` and returns early if there is none. It removes any previous HUD, makes a `ui::HUD` on the window, adds it as a subview, sets `labelText` from `os::Bundle::localizedString("alertMessage")` and shows it. `closeHudView` and the destructor call `removeFromSuperview`. That is the only reason this file includes Bundle, HUD and Window. The transport already gets its session behaviour through static hooks (forced logout, chunk counter, transfer end) installed from the session layer, so the overlay should come in the same way.

I'll add a static presenter slot that returns a shared `ProgressOverlay` that has only `close()`. `hudView_` becomes that type. `showHudView` calls the presenter. If there is no presenter, or it returns null, it does nothing. Otherwise it closes any previous overlay first and keeps the new one. The destructor and `closeHudView` call `close()`. The session hooks need a small wrapper around the HUD that keeps today's window, label and show behaviour and is installed next to the other hooks. The only platform header this file still needs is Encoding. A plain callback returning an object suits this better than reaching into UI code, because the net fixture can then count overlays without drawing anything.

Tests should check three things. An overlay is open while a slow request runs and closed once the reply arrives. It stays open while the forced-logout hook runs. With the presenter cleared, a request still succeeds and no overlay is shown. A session-level test should check that the real HUD sits on the key window with the expected label and mode, and is removed at once when the request ends.